When a saved network file holds more script values in one record than a script can take, loading does not fail the file. The extra records appear to be left in place, so the loader may read their bytes as the fields that follow and restore garbage. A record whose payload is cut short should fail the file in the same way. I want both cases to mark the file as failed, leave the caller's stack exactly as it was, and push no results. The tests should pin down which records fail the file and which do not.

The test for script value records feeds byte sequences to the sprite's network file. It then checks that the caller's stack holds the sentinel 77 at index 1, followed by the expected number of nils. Rows cover a zero count, a negative count, a tuser and a tfun record, a huge count bounded by the bytes that actually follow, and a cut payload. No row checks whether the file reports failure, so any of these cases could silently desync the reader without the test noticing.

The case I care about is a count that is honest about its bytes but larger than a script can take. The reader probably stops pushing values once the script cannot take more. Whatever it does with the remaining records, their bytes must never become the next field. Skipping them quietly would hide a corrupt or hostile file, so the right outcome is to fail the file and push nothing. The existing "huge count, one record" row should not fail, because there the count is only bounded by the bytes that follow. The cut payload row should fail.

For the test I build a vector with a count of 8100. It holds 8100 complete "nil" records, each a length of 3 followed by the name, and then a trailing 4-byte field of 7. Every record is well-formed, so the only reason to fail is the number of values. I add a fails column to the table and assert in.HasFailed() against it for every row. The 8100-values row expects zero results and failure. The cut payload row now expects failure, and the other rows expect no failure. The existing checks on stack height, the nils, and the 77 sentinel stay in place, so a failing read must also leave the stack clean.

I still need to look at the reader itself. It should check the count against the script's capacity before or while pushing, report failure on the file, and pop anything it has already pushed.